When the link to the controller drops, any settings writes that never got a reply vanish without a trace. The user thinks they were saved. The window should show which writes are still waiting for the controller. If the link is lost, it should name in an error message the blocks whose writes were lost.

Right now nothing in the main window keeps track of writes sent to the controller that have not been acknowledged. BrakPolaczenia simply reacts to the dead link. I want a small indicator, TZapisyOczekujace, built on the sterownik and the texts. It sits at the left edge of panelStatus and gets a fixed geometry in UlozKomendy. Its Aktualizuj returns the blocks whose writes were lost. I'm putting the poll in a new method, StanZapisow, called from Timer1OnTimer. The call goes before the early return for a healthy connection, because it has to run on every tick and not only when the link looks broken. When the result is non-zero, it posts text 2117 with the names from NazwyBlokow, joined by commas, through komunikatyLaczy as an error.

Acknowledgements also arrive as frames in ZdarzenieLacza case 0. There I call Aktualizuj too, but drop the result, so a reply clears its entry at once. A test should check three things: an acknowledged write leaves no error; a lost link reports each lost block exactly once; and a result of zero stays silent. Text 2117 probably still has to be added to the text table.